A window that sits still on screen is composed again on every frame, because windows are marked for redraw every frame and every marked control beneath them repaints itself. Buttons, check boxes and colour boxes redraw even when nothing about them has changed, which wastes time in menus and other idle screens. These controls should repaint only when something they show actually differs from their last render. That includes a different state image, label, colour or flags. The pixels on screen must stay exactly the same as with a full repaint.

Today GUIButton::Render picks its image from pressedInside_, hover_ and normal_ and draws it with drawFlags_. If both labelText_ and labelFont_ are set, it also draws the label, then the children, and clears redraw_. GUICheckBox::Render draws checkedImage_ or uncheckedImage_ with no flags. GUIColorBox::Render fills the surface with the low byte of each of red_, green_, blue_ and alpha_. None of them can say "I would draw the same thing", so the base machinery has no choice but to render each one whenever it is marked.

For each class I'll write out everything its Render reads. For the button that is the chosen image, the flags, whether a label is drawn and, if so, its text, font, colour and position. I'll move the image choice into one private helper so that Render and the description cannot disagree. The presence flag goes in before the label fields so a missing label never looks like an empty one. For the colour box I mask each component to 0xFF, because only that byte reaches the fill. I read the components at description time instead of tracking changes in setters, since scripts write them directly through the property addresses. Pictures go through AddImage, which probably declines to describe palette-indexed images whose colours depend on the current palette.

The skip path must leave the same state a render would. The button clears redraw_ just as Render does, and every class still lets its children decide for themselves. The check box and colour box don't touch the flag in their skip path; whether their Render leaves it alone too still needs a look. Tests should show that the render count stays flat across idle frames. It should rise on a hover or press change, a label edit, or a checkbox toggle, but not when only a colour component's upper bits change. Output should match pixel for pixel with full rendering forced.